The image conversion window cannot be opened from the main window. Choosing the conversion command does nothing today, while printing and the CD player already open their own windows. It should open the converter. When it closes, the converted files should appear in the file list without a manual refresh.

In wireCommands, the main window registers a handler with m_windows for some SecondaryWindow values. Printing builds a modal ImpIMG on the stack and calls exec, and the CD player calls CDPlayer::showBeside. SecondaryWindow::Conversion has no handler, so the command probably falls through with nothing to run. I'll register one that builds FrmConvertIMG with m_ctx and this as parent, runs it modally with exec, and then calls File1->refresh(). This follows the ImpIMG pattern and not the non-modal showBeside style. The modal form matters here: exec blocks until the dialog closes, so the refresh happens only after the converter has written its files. A non-modal window would need a signal to know when to refresh.

The form's header has to be included. I still need to check that FrmConvertIMG's constructor takes (context, parent) and that it is added to the build. The refresh runs even if the user cancels, which costs little and is harmless. A test should check that firing the Conversion command opens the dialog and that files written during it show up in File1 afterwards.